Several test and source files no longer match what the project's code formatter produces. Long `QTest::newRow` data rows, a long `findChild` lookup and a long string concatenation are wrapped differently from the formatter's output, and one comment has extra spacing before it. Every file should be reformatted to match the formatter exactly, so that formatting checks pass and later diffs carry only real changes. Behaviour and test data must stay exactly the same.

In `f1OpensTheWindowsSection_data`, some rows put the row name alone on the first line and all the column values on a continuation line. Two other rows are each one line. The formatter now wants each row to start with `newRow(...) << int(Command::...) << "frm..."` and wrap only the last string, the `place` value, onto a line aligned under the first `<<`. In the help-placement lambda, the `findChild<QTextBrowser*>(QStringLiteral("txtPage"))` assignment is too long for the formatter, which breaks it before the `=`. Elsewhere the same pass works the other way round. A split `newRow("Insert Series")` row now fits on one line and gets joined. `ResultFileStamp` breaks before the `+`, and the trailing comment after `addColumn<QList<int>>("left")` gets a single space. So this is one pass over the tree with the formatter's current settings, not a hand tweak to one file.

I am not going to rewrap by eye to some style I prefer, because that would simply drift again on the next run. I let the formatter decide and take its output as it is. Nothing is meaningful beyond whitespace. Row names, column order, the `Command` values, the form names `frmWells` and `frmCons`, and the anchor strings all stay the same, and so does the `qWait(200)`. The tests should still produce the same rows and pass, and a formatting check over the tree should report nothing afterwards.